The search command still depends on command-layer helpers for two things. It reads the "no cache" environment setting through the runtime helper, and it builds deep links with the link builder from the output layer. The other commands are moving to shared workspace-access and operations layers. Search should use those same shared pieces, so every command decides cache bypass the same way and command code stays thin.

Right now `runSearch` computes `noCache` from `options.noCache` or `AgentCLIRuntime::noCacheEnabled(environment)`. The local `deepLink` helper fills a `NimbrookLinkDescriptor` with root, file URL, line and column, then calls `NimbrookLinkBuilder::url`, and both of those live in the `output` namespace. The context, view-create and view-update commands already get cache and root decisions from `state::WorkspaceAccess`: `noCacheEnabled`, `rootPath`, `cacheLocation` and `resolve`. Search is being brought into line with them. The link builder now belongs with operations instead of output, so both the include and the namespace qualifier change to `operations`. The descriptor fields and the call shape stay the same.

I'm only swapping the call sites and leaving search's own control flow alone. The `options.noCache` short-circuit and the environment argument are unchanged, so the flag and the environment variable should still both force a bypass. Whether `WorkspaceAccess::noCacheEnabled` reads the same variable with the same truthiness rules as the runtime helper still needs a look. A test should check that the environment setting alone disables the cache for search, and that deep-link URLs come out byte-for-byte the same as before. Any other users of the old link-builder path probably need the same include move.